Clear, New, opening a project (including one dropped on the window) and closing the window all throw away unsaved songs without asking. The only safety net is a recovery file written silently. Users expect the usual prompt first: "Save changes to NAME?" with Save, Don't Save and Cancel. NAME is the project's file name, or "Untitled" if the songbook has never been saved. Save must also keep text typed into the title, author or song fields that was never added or updated. Cancel must leave everything as it was. When nothing is unsaved, none of these actions should ask anything.

Right now every action that drops the songbook goes through `RecoveredOrLetGo`. It calls `SaveRecoveryCopy` and only shows a dialog when that write fails. That dialog offers to continue and lose the songs. So Clear, New, Open, a dropped project and Close all discard work quietly, and the only trace is a recovery file. The tests pin this down with `EXPECT_NO_DIALOG` and `RecoveryFiles().size() == 1`.

I'm replacing that with `SaveOrLetGo`, which returns early when nothing is unsaved. "Unsaved" has to mean two things: the history reports changes since the last save, or the fields hold edits that were never applied. Both go into a public `Unsaved()` so tests can ask it too. The answers map as follows: Yes saves and then proceeds, No proceeds, and anything else (Cancel) stops. I'm not keeping the recovery copy as a fallback for Don't Save. The user chose to drop the work, and a leftover recovery file would surprise them on the next start. Saving must first fold the fields in, using update for a loaded song and add otherwise. It then writes the project, and a failure at any point must abort the action. The extended message should say which kind of change is pending.

In this file, the tests that clear, make a new songbook or drop a project onto a frame with songs now meet a question. I'll add a `DONT_SAVE` helper that answers No and checks the text starts with "Save changes to ". In the shortcut-menu test I'll check the exact "Save changes to Untitled?" text, since no project path is set there. The recovery-file count assertions go away. The dropped-project comment should say the project opens after the question.

Elsewhere, several tests need updating. The Open helper must answer the question when `Unsaved()` is true and still allow an optional format error afterwards. The close test should cover each answer: Cancel keeps the window, Don't Save closes it, and Save writes the project, including typed-but-unapplied song text. It should also show that no recovery files are left behind. The clear test should check that Cancel keeps both songs. The test where opening a project used to keep a typed title now expects the title to be let go.